The run's budget for what the server may make the client keep lives as loose bookkeeping inside the message drain. There is a charged byte count, a refusal log, and the fit-and-recount logic inline in admit(). The hash-map insert estimate is a private helper in this file, so other stores, such as the look cache, can't charge their own growth the same way. We want the budget accounting and the insert estimate shared, so other holdings can use the same rules. The run's admit and refuse behaviour, recount-before-refusal and once-a-second refusal logging must stay unchanged.

Today RunMessageDrain keeps the run's charge in RunHoldings::charged. On construction it measures the run with measure_run_holdings and sets largest_item from largest_kept_item. admit() computes run_message_cost and checks it against RUN_HOLDINGS_BUDGET with a fits lambda that guards the subtraction. If the cost does not fit, it recounts the run, resets largest_item, recomputes the cost and tries once more. On success it adds the cost and raises largest_item by largest_joining_item. On failure it writes a refusal line through the RepeatedLogLine refusals, naming the message variant, the charge, the cost and the budget. Nothing in this pattern is specific to the run, so it is worth pulling out.

The RunHoldings header now holds a HoldingsBudget named "run" with RUN_HOLDINGS_BUDGET in place of charged and refusals. I route the drain through it. The constructor hands the budget a fresh count through recount(). admit() passes the variant name, a lazy cost, a lazy recount and run_now, so the budget can repeat the fit, recount and retry sequence on its own. Passing callables rather than precomputed values matters. The cost must be recomputed after a recount, because run_message_cost reads the run. The recount should run only when the first try fails, as it does now.

There is one subtlety: largest_item. The old code refreshed it on every recount, and largest_item feeds into the message cost through the presses' copies. So I wrap it in a small recount_run_holdings that first sets largest_item from largest_kept_item and then returns measure_run_holdings. Both the constructor and the retry path use it, though it sets largest_item before measuring, the reverse of the old code's order. Raising largest_item with largest_joining_item stays in the drain and happens only when the budget admits. I put the helper in an anonymous namespace, since it touches run internals the budget shouldn't know about.

charge_map_insert moves its body to holding_bytes::hash_map_insert_at_most: a node, plus a new bucket array of about 9/4 the old count plus 16 pointers when the next insert reaches the load factor. The look cache can then report its store growth with the same formula. charge_map_insert becomes a thin forwarder returning u64. The shared version returns std::size_t and multiplies bucket_count directly rather than widening to u64 first. On a 64-bit build I expect the result to be identical, but that is worth checking.

Tests should pin down the following. A message that fits is charged and admitted. One that overflows only because earlier charges piled up is admitted after the recount. One that is truly too large is refused with a logged line, and repeats are coalesced per second. largest_item is refreshed on recount and raised only on admission. The budget's refusal text should still name the variant, charge, cost and budget. That depends on HoldingsBudget's own formatting, which I still need to look at.